The sealed-secret and upload-body helpers live in a test-only namespace under a test helpers directory. Yet they describe exactly what a client installation does: seal a recovery key to the server's public key and build the upload. A standalone upload-generating tool and the fuzz harnesses depend on them. They should live as client-side code, so that tools and harnesses stop reaching into test helpers.

This fuzz entry point includes "helpers/sealed_secret.hpp". Its Start fixture builds the stored sealed payloads through test::seal_to and test::secret_json, sealing two volume IDs with fuzz::kRecoveryKey and adding a junk "AAAA" entry. The header and its companion upload-body header are being relocated. Their namespace changes from velmor::test to velmor::client, and the include becomes a bare "sealed_secret.hpp". That means the old path and the test:: names stop compiling here. The same mechanical update is needed in the corpus generator, the seal fixtures, the sealed_box alias, and the upload tool. The upload tool also drops its hand-built metadata and body in favour of client::metadata, client::submission and client::kVolume.

I would not keep a forwarding header or a test alias namespace, because that would leave two names for the same thing. In this file, the include goes into alphabetical order ahead of "service/…", and helpers/security_headers.hpp moves up ahead of it as well. Behaviour should be unchanged: the fuzz targets should build and the seeded payloads should still open with the fuzz server key. The existing seal tests should pin that down.